The HEX writer tests carry their own boilerplate that other test files also write for themselves. There is a local helper that captures writeHex output into a string, and the reference output is read from the golden default.hex file by building its source path at the call site. The parameterised length table is also formatted in a way that is hard to scan. I want these tests to use the shared test support for the default HEX text and the capture helper, with a length table that reads row by row. Coverage must stay the same.

Right now the file defines its own hexOf, which wraps writeHex in a test::OutputCapture and returns the text. DefaultBlockIsSixLines compares against test::readFile(test::sourcePath("tests/golden/default.hex")). The console tests and the config report tests repeat the same golden-file reading, and the console tests keep their own kDefaultHex. Since the shared support now offers test::kDefaultHex and a test::hexOf helper, I'll drop the local hexOf, pull the shared one in with a using-declaration, and compare against kDefaultHex directly. That gives one place that knows where the golden file lives and how writeHex output is captured. With the local helper gone, nothing here uses <ostream> any more, so that include goes as well. The other test files shed it the same way.

For the Lengths instantiation, clang-format currently splits each LengthCase{...} across many columns, and the count_72 row gets broken one field per line. I'll switch to ::testing::ValuesIn over a std::vector<LengthCase> with brace-initialised rows and wrap it in clang-format off/on so each case starts on its own line. This matches the tabular style the other suites are moving to. The rows must stay exactly the same: count_0, count_16, count_19 and count_72, with the same record prefixes and the closing ":00000001" record. The CaseName naming must also be kept so the test names don't change.

I still need to check that test::hexOf has the same signature (image, count) and writes into the same kind of stream. Otherwise line endings could differ from what the golden comparison expects. The tests themselves pin the behaviour already: the default block must match the golden text, and every length case must produce contiguous records ending in ":00000001FF".